The rule "use the locale's decimal separator, or a full stop when none is set" is written out again wherever numbers are parsed or formatted, including in the pixel-frequency text of predefined modes. The copies can drift apart. The rule should have one home, and every caller should follow it the same way.

Today PixelFrequencyText walks the mode's pixelFrequency string and replaces each '.' with locale.decimalSeparator, falling back to "." when that string is empty. ParseDouble and FormatSingle each build the same fallback with their own ternary. Three spellings of one rule invite a mismatch: one site might drop the empty-string fallback, or pick a different default. I am giving NumberLocale a Separator() accessor that returns a string_view, either "." or the stored separator. PixelFrequencyText then appends that view to text, and std::string's operator+= accepts a string_view.

An empty separator must still produce ".". A multi-byte UTF-8 separator must come through whole. A test should check PixelFrequencyText with the default locale, with "," and with an empty separator, and check that the result matches what FormatSingle and ParseDouble use. While I'm in this file I'm also putting ItemTexts on one line. That is formatting only.